The exact_powers_of_ten table is wrapped at eight entries per line, which no longer matches how the project's formatter lays out this initializer. Reflow it so the file matches formatter output, keeping every value unchanged and leaving a clean baseline for later diffs.

The array exact_powers_of_ten holds 1e0 through 1e22, which is 23 entries. Today they sit in rows of eight, with the last row holding the remaining seven. Nothing about the values or their order is wrong. The problem is purely layout: the wrapping probably comes from an older, narrower column limit. Running the formatter now would move these lines around and mix that noise into whatever change touches this file next. The comment after the table explains the purpose: a plain number of at most 15 digits, divided once by an exact power of ten, gives a correctly rounded result. None of that depends on how the table is laid out.

I am reflowing the initializer to twelve entries on the first row and eleven on the second. That is what the wider line limit produces. I keep the existing column alignment and continuation indent. I am not hand-tuning the layout differently, because the formatter would simply undo it. The thing to verify is that all 23 values stay in the same order, so that indexing by exponent still returns the same double. Existing parsing tests should pass without any change.